The AboutDialog source does not match the project's formatting style, and other sources have the same drift. The affected statements should be reformatted to follow the style consistently, with no change in behaviour. Reviews and later edits then stay free of whitespace noise.

In the AboutDialog constructor, the call that sets the rich-text label keeps the QStringLiteral template on the same line as text->setText(, with deep continuation indents. The style the rest of the project is being brought to breaks after the opening parenthesis. It then indents the literal one level below it and the .arg() continuation one level further, the same way the long statements in the tests and in LegendDialog are being wrapped. The heading and version text, the description, the homepage link, the support address and the HTML escaping of each argument stay exactly as they are. Only the whitespace and line breaks move.

I could hand-tune this one statement some other way. But the point is to match what the formatter produces for the whole codebase, so the file stops differing from it. There is no behaviour to test. A clean rebuild and the existing dialog tests passing unchanged should be enough. A formatter check on CI would probably catch any drift from here on.